The sort test copies the SortOutcome out of the Result that sortCatalogue returns and keeps only that copy. This ties the test to SortOutcome being copyable and assignable on its own. The test should keep the last run's result exactly as sortCatalogue returns it, and check done, otherScan, the problems and the disk state through that result. The checks themselves should not change.

Today each run builds a local Result<SortOutcome>, checks it with QVERIFY(sorted.ok()), and then assigns sorted.value() into a std::optional<SortOutcome>. That assignment copies the outcome out. The copy is probably a problem as sortCatalogue's result changes alongside the rework of the rename tests, where the "target taken" case is folded into the "refused; renamed earlier" row as a "b: Exists" problem. Holding the SortOutcome by itself also throws away the Result.

I will make outcome a std::optional<Result<SortOutcome>> and emplace the return value into it on every run. Emplacing builds the Result in place each run and needs no assignment operator from either type, which a plain assignment would. The check becomes outcome->ok() right after the call, inside the loop. Because QVERIFY returns on failure, the final QTEST/QCOMPARE lines only reach outcome->value() when the last run succeeded.

The final checks read done, otherScan and problemTexts through value(). For otherScan I compare against "" instead of QString(). Since the other branch is photos.folder(), the conditional still yields a QString.

The test should still pin down shown, offers, done, otherScan for each twist, the problem texts and the disk contents. The data rows stay as they are.